Closing a database connection while one of its transactions is still alive is left to the caller today. The caller has to end the transaction first, and a transaction object that outlives its connection points at nothing. I want closing, and destroying the connection, to roll back any transaction still active. A transaction that outlives its connection should stay harmless. Without this, a forgotten transaction or an unexpected order of destruction leaves dangling handles.

In this header Conexao holds a raw Impl pointer, and Transacao holds a reference to its Conexao plus a bare Firebird::ITransaction pointer. The comment on fecha says the transaction must have ended before. Nothing makes the connection aware of its transactions, so fecha cannot end one it does not know about. The connection can also be destroyed first, which leaves the Transacao with a dead reference. I'll give Transacao its own Impl, owning the handle and a nullable back pointer to its owner. The connection's Impl keeps a list of the live transactions. Each class is a friend of the other, so the connection can roll back and detach them, and its destructor can clear their back pointers. I'm also moving both Impls to std::unique_ptr, which needs <memory>. That replaces manual deletion and keeps the pimpl opaque.

There are edge cases. fecha may fail partway, and it should still try every step and report only the first failure. A transaction destroyed after its connection must not touch it. Tests should cover three things: closing with an active transaction rolls it back, destroying the connection first causes no crash, and the transaction afterwards reports that it is no longer usable.